The quiet UI platform and the console platform each restate the same do-nothing answers to file, folder and multi-file popups and the wait cursor, out of line. Each platform should state only what it actually does differently, so that these answers cannot drift apart.

Today QuietPlatform derives from Platform and implements its popup, progress and wait-cursor hooks by hand. Only messagePopup does real work: it keeps the text in messages. The rest refuse: confirm returns false, the three select popups return nullopt, openProgressDisplay returns nullptr, and setWaitCursor does nothing. ConsolePlatform repeats the same select-popup and wait-cursor bodies. A do-nothing NullPlatform already exists in platform/NullPlatform.h, so I'll have both classes derive from it. QuietPlatform keeps a one-line inline messagePopup, and ConsolePlatform keeps only its real overrides. Both out-of-line definition blocks go away, along with the console source's now-redundant include.

The catch is that the class comment promises "questions are answered no" and "no progress display". I still need to check that NullPlatform's confirmPopup returns false and what its openProgressDisplay returns. QuietPlatform used to return nullptr, and callers may differ if they now get a null display object. A test should pin down that a QuietPlatform answers confirm with no, cancels every select popup, and records messages in order.